When the user switches the interface language while the application is running, the Report options group box keeps its old texts. Its title, the "Scales" sub-box, every check box caption (Calculation chart, Diagram, Results table, Auto, Black && White and the rest) and the " mm" suffix on the two height spin boxes stay in the language they were built in. The suffix was never marked for translation at all. All of these texts should follow a language change immediately, with no restart and no reopening of the form. Today the form looks half-translated next to widgets that already update.

Right now TReportOptionsBox sets every visible string once, in its constructor. The group box title goes through the QGroupBox(tr("Report"), parent) constructor. The check boxes are made by add(name, caption) with an already translated QString. The others table holds QString values from tr(). The "Scales" box gets tr("Scales"). Since only the finished QString is kept, nothing remains to retranslate later. The class also has no changeEvent, so a QEvent::LanguageChange just passes through and the old texts stay. The height spin boxes take their suffix from QStringLiteral(" mm"), so that text is never translated, not even at startup.

The other option forms are being moved onto UiTextBinder: TPrintOptionsBox and TRepForm now bind each widget to a QT_TR_NOOP source string. I'll do the same here so all forms handle retranslation one way. The header gets a UiTextBinder member named text_ with the context "velmora::TReportOptionsBox". That context has to match what lupdate records for tr() in this class, or the no-op strings will resolve against the wrong context. The constructor then calls QGroupBox(parent) and binds its own title with text_.bind(this, QT_TR_NOOP("Report")). add() changes to take a const char* caption and binds the new QCheckBox itself. The others array becomes pairs of const char*, and the Scales group box is created through text_.bind. Keeping the source text instead of the translation is what makes a later retranslate possible. QT_TR_NOOP still lets lupdate extract each string.

Then I add a protected changeEvent override. On QEvent::LanguageChange it calls text_.retranslate() and always passes the event on to QGroupBox::changeEvent. The " mm" suffix is not a widget text the binder handles, so I reset it by hand with tr(" mm"), both in the height lambda and in the event handler for calcHeight_ and diagramHeight_. I wrap each setSuffix in the event handler in a QSignalBlocker as a precaution, in case changing the suffix makes the spin box emit valueChanged or textChanged. valueChanged is connected to changed(), and a language switch should not look like an edit of the report options. The values themselves stay as they are.

There are some edge cases. "Black && White" holds an escaped ampersand, and the source text has to stay exactly that so the existing translation still matches. "Result calculation data " ends in a space, and I keep that too, for the same reason. The X/Y labels are plain QStringLiteral coordinates and stay untranslated on purpose. Object names such as "CalculationChart" must not change, because box(name) and boxes_ look boxes up by them, and probably saved settings do as well. No caller should pass add() a QString now. Every call site here passes a QT_TR_NOOP source string, but I'd still grep for other callers.

What else needs care: QEvent has to be included for the override. The .ts files will probably need an lupdate run so that the " mm" entry shows up, but the existing context and texts should stay put.

A test should build the box, install a translator, and send a LanguageChange. Then it should check that the title, the Scales title, one or two check box captions and the spin box suffix now show the translated strings. It should also check that changed() did not fire and that the check states and spin values did not change.